The capture list still shows its column headers (plate, start time, finish time, status) and its own status words in Chinese whatever language the window uses. These should follow the window's language, in line with the rest of the console that is being made translatable.

Right now CaptureList::headerData returns fixed QStringLiteral Chinese captions, and data() returns r.status as stored for the Status column. The status strings are the class constants kSent, kSentAgain and kDone. They serve both as display text and as the values the code stores and probably compares against, so I can't swap them for translated text at the source. Instead I mark those constants with QT_TRANSLATE_NOOP under the "CaptureList" context, which keeps the stored value Chinese and still lets the extraction tool pick them up. Then I translate only at display time through the shared TranslatedCaption helper from app/translations.h, which the other models here also use.

The headers are plain UI strings, so tr() works for them directly. The comment in GroupTreeModel::nodeText says "the others as they came", which suggests any other status text passes through as it came. I should check whether TranslatedCaption actually does that for unknown text. A test should confirm that under a translator the headers and known statuses change while r.status itself stays untranslated.